Opening a medium copies the whole menu model more often than needed: once into the opened menu and twice more when the edit history starts. With large menus this slows opening. The history should start from one copy, keep undo depth at 100, and behave as before.

Today the single-argument `EditHistory` constructor delegates with `EditHistory(opened, opened)`. Both parameters are taken by value, so the menu is copied twice before anything is stored. In `MediumDocument::Open`, the model returned by `ReadMenuModel` is first held as a const local and then copied into `opened.model`, which adds another copy. I want the history to need exactly one copy: one for `saved_`, while the shown state is moved into `states_`. Because the constructor body runs after the member initializers, copying `opened` into `saved_` first and moving it afterwards is sound.

Delegation can't give me this, so I define the constructor out of line. It also needs its own depth, and I don't want a second literal 100 that could drift from the other constructor's default. I name the default once as `kDefaultDepth` and use it in both. `Open` should then build `opened` straight from `ReadMenuModel` and move it in. A test should pin down that a freshly opened history has `Current()` equal to `Saved()`, reports nothing to save, and still undoes as deep as before.